Several Xvfb window test fixtures each run the same inline QProcess sequence to index a docs folder with the search tool before the test starts. The same goes for stopping the pelmora process in TearDown. This duplication should become one shared piece of test support that all fixtures call, so the fixtures stay short and consistent.

In this fixture's setup I build a QProcess by hand, forward its channels, and start ORVIK_SEARCH with "index --db <db> <docs folder>". I then assert that waitForFinished(600000) succeeds and that the exit code is 0. At least two other fixtures repeat this block, one of them word for word. They also repeat a TearDown that sends SIGTERM via ::kill and waits up to 20000 ms, which is why they need signal.h. I want the indexing in one helper in the xvfbtest support, next to startPelmora, that returns a bool. Each fixture then reduces to ASSERT_TRUE(xvfbtest::indexFolder(db, folder)).

The bool has to fold both checks together: the process finishes within the timeout and exits with 0. If it doesn't, a fixture could treat a hung or failed indexer as success. Forwarding the indexer's output should probably stay, so failures stay readable. The folder argument has to accept both dir.Docs() and dir / "docs". This fixture has no pelmora to stop. The others get a matching endPelmora and drop signal.h. The existing window tests cover the change, as long as they still find indexed documents.